Models made for MMD ship their stock toon pictures (toon01.bmp and so on) and often their sphere maps as real BMP files, but the image loader only reads PNG and JPEG. Those materials lose their pictures and fall back to the built-in ramp. I want the loader to decode the plain, uncompressed BMP forms these files use into the same RGBA output as the other formats. Any BMP it cannot read, or that is damaged, should fail with a clear error and a log line, and it must never read past the end of its input.

Today DecodeImage recognises PNG and JPEG, and anything else is refused. Both decoders pass their dimensions through a shared size check in an anonymous namespace before they allocate. Our own fixtures hid the gap: the display archive stores toon02.bmp and sph.sph as PNG bytes "whatever their names say", so nothing has ever fed the loader a real BMP. I will add a hand-written BMP reader next to the other two decoders. Its pixel storage is simple enough that pulling in a library makes no sense. Making the fixtures honest is the other half of the work, so EncodeBmp replaces EncodePng for those two archive members.

The new decoder must obey the same size limits, so the check leaves the anonymous namespace as ImageSizeAcceptable and the PNG and JPEG paths call it under that name. I take the width and height as int64 before checking. Taking the magnitude of a most-negative height would overflow in 32 bits, and a 10000 by 10000 top-down image has each side within the limit but too many pixels in total. Width 16385 sits one past the side limit and must be refused as well.

The supported set is deliberately narrow. It covers the 12-byte core header, which has 16-bit sizes and 3-byte palette entries, and info headers of 40 bytes or more, with anything past the first 40 skipped by the stated size. A header size of 39, or one that runs past the file, is an error. Bit depths 1, 4, 8, 24 and 32 are supported. Bit fields are accepted only when the masks are the plain byte order. Run-length compression, 16-bit pixels and any other mask arrangement are refused rather than half-supported. In 32-bit images the fourth byte is taken as alpha, unless it is zero in every pixel, because many writers leave it zero and mean opaque.

The edge cases I most want pinned down are row order and padding. A positive height means bottom-up and a negative one means top-down. Rows pad to four bytes, and padding must never be read as pixels. A padding byte of 7 beyond a three-colour palette, a padding nibble of F and trailing set bits in a 1-bit row all check this. A palette count of zero means the full 2^bits entries, so a file that stores fewer must fail. An index beyond the palette must fail instead of reading garbage. The pixel offset comes from the header and is checked against the file length, and so is each row. One byte late or one byte short has to be caught.

To test this I need to build BMPs field by field, so the fixtures get a BmpParts struct with WriteBmp, which computes the offsets itself. The damage table can then change one field through BmpWith, or patch the offset and header-size words at bytes 10 and 14 with WithLeWord. The good-file cases use tiny images whose expected RGBA I work out by hand from the stored blue-green-red order. They run under SCOPED_TRACE so a failure names its form.

Beyond the decoder tests, the PMD test should prove that the feature works end to end. A backend that keeps the last drawn model base lets me check that a toon01.bmp beside the model becomes the material's toon texture, with the right path, size and top-row-first pixels, instead of the ramp. The display test's reference pictures should come out unchanged now that the toon and sphere members are real BMPs.